The main window's song actions are fragile. Every edit path (cell edits, the metadata dialog, deleting rows, loading the default bookmarks, a book found at a new path) has to remember on its own to save the slot, bring playlist metadata up to date and rerun the search. When one of those calls is missed, searches and playlists go stale. Row clicks, the page previews and the background load of defaults are also handled in scattered ways. I want a library change to carry through everywhere by itself, and a double click on a row to open the song only once.

Today each action in this file ends with its own follow-up calls. `applyMetadataDialogValues` and `controlTextDidEndEditing` call `searchChanged()`, `saveCurrentSlot()` and `PlaylistStore::syncMetadataFromBookmarks(allBookmarks())`. `deleteSelectedRows` calls `searchChanged()`, `applyDefaultBookmarks` saves and syncs, and `openPdf` reruns the search when `plan.libraryChanged` is set. The controller also keeps helpers like `currentSlotId()`, `selectedFolder()`, `allBookmarksIndex` and `uniqueAllBookmarksIndices` that only forward to session state, plus a `bookNameLabel` wrapper. The trouble is that this bookkeeping lives at every call site, not where the rows change.

The session is gaining change notes and batching of its own, and it now takes a playlist library in its constructor. So saving, the playlist sync and the search rerun can follow from the change itself. I'll drop the trailing calls here and call the session directly for slot id, folder and row indices. Playlists come from the application context as well: adding a song in add-to-playlist mode goes through `m_context.playlists()`, not a static store. One thing still needs a look: that the session's notes really cover delete, metadata edits, default loading and relocated books. Otherwise those paths silently stop saving.

The preview bookkeeping goes the same way. Beginning a cell edit currently flips `m_suppressPreviewDuringCellEdit`, closes the window, resets the highlight and clears two row fields. Instead I'll hand that to one preview object with a suspended state and a dismiss call, and keep the scope guard so every exit from `controlTextDidEndEditing` un-suspends it. The background load of defaults currently takes a `QPointer` and does a `QThreadPool` start plus a queued `invokeMethod` back to the app object. I'll replace that with the shared helper that runs work off the GUI thread and returns the result to this object, which is probably a live-receiver guard too. The modal alert on failure can still outlive the window, so I keep a `QPointer` check before `setStatus` afterwards. The loop that re-marks slot tiles becomes `showCurrentSlotTile()`.

Row clicks move into this file. A plain click with no Ctrl, Shift or Meta does the following. It ignores the drawn Add/Share button rect. It pulses the row and, after `clickActionDelayMilliseconds`, either adds the song to the target playlist, opens the cell editor in column edit mode, or opens the song. The action runs later, and a search pass may reorder rows in between. So I capture a copy of the entry and reselect it by identity key. In edit mode I bail out if the row at that position no longer shows the same id. The preview is dismissed up front only when the cell is editable and the row holds a bookmark, so a click that opens no editor keeps it.

Double clicks are the other edge. The first click of the pair already opens the song after the delay, so `openPdfFromTableDoubleClick` must skip a song opened by key within the double-click interval plus that delay. The single-click path likewise skips a repeat within the plain interval. Both record the key and restart the elapsed timer when they do open.

Tests should check several things. A double click opens the viewer exactly once. Modifier clicks and clicks on the row buttons open nothing. In add-to-playlist mode a click adds the song and shows Done. Edit mode refuses the Default slot. Metadata and cell edits end up saved and reflected in playlists and search results with no window-side calls. A failed default load shows the warning and the failure status. The test window now has to be built with an application context that outlives it.